The host executable test that runs a Threshold → Blob_Label chain and checks the `--vars json` report parses the output with a small in-house JSON reader from the test tools. That reader is a custom parser we have to maintain and trust. Its lookups return raw pointers and numbers come back as text. I want the test to validate and inspect the report with a standard, well-tested JSON library instead. The checks must stay the same: image path, output path, BLOB_COUNT is a number equal to 81, and the output file is non-empty.

Right now the test calls `readJson(run.out)`, which returns an optional `JsonValue`. It asserts the top level has exactly one element, then walks the result with `find`, which returns a pointer that must be null-checked before each use. It compares `->text` against the expected strings. For BLOB_COUNT it checks that `kind` is `Number` and that the text is "81". This works, but every field needs a pointer assertion first, and the number check is a string compare that depends on how the reader keeps numeric lexemes. The reader itself is extra code the test depends on.

I'll include nlohmann/json and drop the `tools/json_reader.h` include along with its `using` lines. `TempFolder` is still used, so its include stays. I'll gate parsing with `nlohmann::json::accept` so malformed output gives a clean assertion that prints `run.out`, not an exception. For the image and output fields, `value(key, "")` is enough: a missing key falls back to an empty string and the equality check still fails. For the nested `variables`/`BLOB_COUNT` I keep explicit `contains` asserts, because `operator[]` on a missing key would be undefined behavior on a const object. BLOB_COUNT is then checked both with `is_number()` and by numeric equality with 81, which no longer depends on textual form.

Other files need attention too. The build has to find and link nlohmann_json for this test target. If nothing else uses `json_reader`, it can probably be removed, but I'll check other tests first. The pinned behavior stays the same: exit code 0, a single-element report, matching paths, BLOB_COUNT numeric 81, and a non-empty output file.